The About box has too little room for its text. The notice under the title gets cut off, and the "Version" and "Released" captions are clipped in their narrow column, so users cannot read what the box says about this build. The dialog should show the title, the full notice, both captions and their values completely, with the Close button still in its bottom-right corner and the margins as they are now.

Each entry in kAboutControls holds an x, y, width and height. The title and the notice sit at x 14 and are 192 wide. The notice is only 20 high, starting at y 54. The two captions are 60 wide, and their values start at x 78 on rows 80 and 92. The Close image button is at 176, 104. kAboutTemplate gives 220 and 122, which are probably the dialog's width and height. Two lines of notice and a 60-unit caption column are simply not enough for the strings. The cause is the layout, not the text.

I could shrink the font or elide the strings, but that hides information. So I will give the controls room and grow the dialog to match. I widen the dialog by 10 and make it 8 taller. The title and notice become 202 wide. The notice becomes 30 high and moves up to y 52, leaving room for a third line. The captions become 78 wide, the values move to x 96, and the rows drop to 86 and 98 so they clear the taller notice. I move Close to 186, 112.

I have to keep the margins unchanged. The text still ends 14 from the right edge, Close keeps 12 to the right and 6 below, and the rows must not overlap. Any test that checks About control geometry probably needs a look. A test should check that the notice and captions lie inside the dialog and don't overlap each other or Close.